Clicking the speed or temperature figure on a unit's row in the main window does nothing today. Clicking there should open the modal set-point editor for that unit's speed or temperature target, with the unit number in the header, so targets can be changed straight from the main window.

MainRows::SetParam is an empty stub, so a click in a row's parameter area goes nowhere. The core should not open dialogs itself. My plan is to have it decide what the click means and ask the view through a new ProgramView hook, editSetPoint(n, type, withNumber). The base version does nothing, and the test view records the call. In the core, I return early in service mode, for an out-of-range unit, or when StateTCPConn is not 1. Below x 380 the click means speed, unless the unit is VAV, which will get its own zone window later. From 380 up to but not including 452 it means temperature. Anything further right opens nothing.

In the main window I follow the same pattern as formIP_. I create TFormSetMain lazily the first time it is needed, keep the pointer, and map the int type onto SetPointEditor::Speed or Temperature. Tests should pin the 379/380 and 451/452 boundaries, the skip for VAV units, the skip for disconnected units, and the silence in service mode.